Removing the first section of a GB18030 INI file can leave a line at the very top of the file whose bytes begin like a UTF-8 byte-order mark. When the saved file is read back, it is taken for UTF-8 and its text is garbled. After a section is removed, a GB18030 file should still read back as GB18030.

Today removeSection moves lines that belonged to the removed section into the preamble, and toBytes writes them out as they are. In GB18030, EF BB is one character and BF followed by a further byte is another, so an ordinary line such as the one in my test can start with EF BB BF. Once it moves into the preamble and lands at offset zero, fromBytes sees a UTF-8 BOM and decodes the whole file as UTF-8. Changing the detection in fromBytes would break real UTF-8 files that carry a BOM. So I keep the detection and fix the output: after the move, if the document is not UTF-8 and the first preamble line starts with the kUtf8Bom bytes, I insert an empty line with CrLf in front of it. That costs one extra blank line, but no content is lost.

UTF-8 documents are left alone, because they legitimately keep their BOM. An empty preamble needs no check. Other edits that reorder lines could probably expose the same bytes at the top, and they still need a look. The test removes section S from such a file. It checks that the file rereads as Gb18030, that T/x is still "1", and that the output is exactly the blank line, the moved line, then [T].